Opening a large file is slower and uses more memory than it should. Part of the cost is that the per-line colour cache stores and later walks an empty slot for every line, even when nothing is cached. A fresh or reset cache should cost almost nothing until a line is actually coloured.

Right now `VxEditColourCache` fills `lines_` with one `nullptr` per line using `InsertValue`. That happens in the constructor, in `InsertLines` and in `Reset`, which also calls `Clear` and `Reserve` first. `DropAll` and `RemoveLines` then run `DropRange` over the whole span, which probably visits every slot just to find null pointers. For a file with many lines this means a big allocation and a full pass that does nothing useful. The line index and mark table have the same pattern, so I'm moving all three onto the container's default-valued form: `Reset(n)` and `InsertDefault`. Those track the line count without storing entries until a real value is written.

`DropRange` only needs to run when `lines_.IsMaterialized()` is true, so I gate both calls on that. `Delete` still runs unconditionally, so the count stays right. The constructor keeps exactly one line. A test should reset to many lines, then insert and remove lines and call `DropAll` without any colour having been set, and check `Lines()`. It should then set one entry and confirm that dropping still frees it.